The Windows child-process helper that limits which handles a child inherits has two flaws in how it manages the process-thread attribute list. The buffer it uses is not guaranteed to be suitably aligned for the list. Also, if initializing the list succeeds but adding the handle attribute fails, the list is never deleted. The buffer should be properly aligned, and any list that was initialized should always be deleted on destruction, whether or not the update succeeded.

Today CInheritedHandles asks InitializeProcThreadAttributeList for the size it needs, resizes a std::string to that many bytes, and reinterprets the string's data pointer as an LPPROC_THREAD_ATTRIBUTE_LIST. It initializes the list, then adds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, and folds both results into one flag, bReady_. The destructor calls DeleteProcThreadAttributeList only when bReady_ is set. A std::string buffer gives no alignment promise beyond char, and with the small-string optimization it may even sit inside the object, so the list can end up misaligned.

The single flag also mixes up two different states. If Initialize succeeds and Update fails, bReady_ is false and the initialized list is never deleted. I'll keep two flags: bMade_ records that Initialize succeeded and controls cleanup in the destructor, while bReady_ is true only when the attribute was also added, so whatever reads it keeps its current meaning. For the storage I'll use std::make_unique<char[]>(nSize). Array new returns memory aligned for any fundamental type, which is what the list needs, and it always comes from the heap. A std::vector<char> would work too, but that relies on the allocator's alignment less obviously, and unique_ptr says plainly that this is a fixed-size raw buffer. I'll add a short comment explaining the alignment reason and include <memory>. Copying is already deleted, so the unique_ptr member causes no new ownership problems.

A test is hard to write for either failure mode. The practical check is that child processes still launch with only the three intended handles inherited. If the test setup allows forcing UpdateProcThreadAttribute to fail, it should also confirm that cleanup still happens.